The `main` of update-release has grown into one long function. It builds the whole command line for `make`, `keygen` and `check`, parses it, checks the option combinations, converts the `--system` name, and gathers the public keys, all inline. The `--system` option is declared twice, word for word. Reading or changing one command means working through everything else in `main`. I want the command line split so that each command's options and each command's after-parse work can be read on their own. What users see must not change: options, help texts, messages and exit statuses all stay as they are. The opening comment's wrapping also needs tidying.

Today `main` builds a CLI::App and adds three subcommands, all in one scope. The locals bound by reference to the options are `make`, `previous`, `make_system`, `expires_days`, `key_path`, `check`, `against`, `check_system` and `public_keys`. The CLI::Option pointers `previous_option`, `expires_option` and `against_option` are kept so that presence can be tested later. After `app.parse`, `main` dispatches. Keygen goes straight to `Keygen`. Make first rejects `--expires-days` without `--sign`, then copies the optional values and maps the system through a local `systems` map with `at`. Check gets the system the same way, parses the built-in keys from `UpdatePublicKeys()` and replaces them with those of each `--public-key`, then copies `--against` if it was given. Nothing is broken. The cost is one scope where every command's state is visible to every other, and a `--system` declaration, IsMember check and default capture that appears twice.

CLI11 binds options by reference, so the bound variables must outlive parsing and stay reachable for the after-parse work. That decides the shape. I put them all in one struct, `CommandLine`, which lives in `main` and is passed by reference. The builders are `AddMakeCommand`, `AddKeygenCommand` and `AddCheckCommand`, and the runners are `MakeAsTold` and `CheckAsTold`. Another option is a class per command that owns its options. That would be heavier and would spread the dispatch around. A flat struct keeps the single parse and the `if (*command)` dispatch in `main` easy to read.

The repeated `--system` declaration becomes `AddSystemOption(command, system)`, with the same help text, check and `capture_default_str`. I replace the `systems` map with `SystemNamed`, which returns Linux for "linux" and Windows otherwise. The IsMember check already restricts the value to those two names, so the fallback is never reached with anything else. The defaults stay "windows" in the struct initialisers, so the shown default does not change.

Order matters in a few places. The subcommands must still be added as make, keygen, check, because help lists them in that order. `app.require_subcommand(1)` and the footer stay in `main`. The ParseError handling stays the same, `status == 0 ? kOk : kUsage`. In `MakeAsTold` the `--expires-days` check must still run before anything else and return `kUsage` with the same message. `CheckAsTold` keeps the try around key parsing, so a bad key still reports `check: --public-key:` and returns `kUsage`. An empty `--public-key` list still means the built-in keys.

Everything new goes inside the anonymous namespace, and `main` moves below it. The header comment gets rewrapped so that no line overruns the column limit. The other files in this round are doing the same kind of split, in MakeRelease and the check code, so this one fits with them.

Tests should pin down that behaviour is identical. `--expires-days` without `--sign` exits 2 with the same message. `--system` defaults to windows and rejects other names. `--previous` and `--against` are applied only when present. `--public-key` replaces the built-in keys. A malformed key exits 2. `--help` on each command still exits 0. Output of make and check for a sample release should match what it was before.